The streamed series JSON prints its doubles with nlohmann's own digit routine for curve arrays and with `dump()` for single values. That routine does not always produce the shortest text that reads back as the same double, so the exported documents sometimes carry needless extra digits. Every number in the streamed document, in arrays and standalone alike, should come out as the shortest text that round-trips. It should keep nlohmann's layout ("100.0", "0.001", "1e+20", "null" for non-finite values). Curves hold many values, so formatting them should stay cheap.

Today `JsonStream::Numbers` writes each curve value with `nlohmann::detail::to_chars` into a 64-byte slot and writes "null" for non-finite values. `Value` sends every scalar, floats included, through `value.dump()`. Both paths depend on nlohmann's digit generation, which is not guaranteed to be the shortest. The comment on `Numbers` promises "shortest round-trip digits", and that promise is not always kept. I want one formatter for every double in the stream. Arrays and single values should then agree, and the output should be truly shortest.

For the general case I use `std::to_chars` in scientific form, which gives the shortest round-trip digits. I take the digits and the exponent from that text into a small decimal record (digits plus decimal-point position) and lay them out myself. I don't use `std::to_chars` in its plain or general form, because its layout differs from nlohmann's. nlohmann writes plain notation while the point lies within 15 places of the first digit and the value is at least 0.0001. It adds ".0" to whole numbers in plain notation, and it uses "e+XX" or "e-XX" with at least two exponent digits beyond that range. I keep that layout, so the only difference from the whole-document dump is in the digits.

Curve values are mostly whole multiples of 0.001 or of a coarser step. For those I add a fast path before the general conversion. For v in [1e-3, 1e12) I round v×1000 to an integer m. If m is nonzero and m/1000.0 equals v exactly, the three-decimal text is the answer once its trailing zeros are trimmed. This holds because m is an exact integer below 2^53, 1000 is exact, and the division rounds once, just as reading the text back does. No two texts of up to 15 significant digits read back as the same double, so no shorter text can land on v either. Any other value falls through to the general path.

Edge cases: the sign is written first from `signbit`, so negative zero becomes "-0.0" and zero becomes "0.0". NaN and the infinities become "null". The exponent can reach three digits near the limits of the double range. The digit buffer must hold 17 digits, and the 32-byte output covers the sign, "0.000", digits and exponent. That lets me shrink the per-value reserve in `Numbers` from 64 to 32 bytes, with the flush check unchanged. I also expose a `JsonNumberText` helper so the formatting can be tested directly. Its declaration probably belongs in the header that declares `SeriesToJson`, which still needs a look.

The existing test that compares the streamed text with `dump(2)` byte for byte can no longer hold, because nlohmann's digits are sometimes longer. It should instead compare the two documents after replacing every number outside strings with the exact double it reads back as. The empty-series case has no numbers, so it can keep its exact comparison.

The tests should also pin down the formatter itself. Every output must read back to the input. Its digits must be as short as the shortest `std::to_chars` result, which is worth checking over many random doubles and many multiples of 0.001. The layout must match nlohmann's at each boundary: around 1e15 and 1e16, around 0.0001 and 0.001, three-digit exponents, negative zero and non-finite values.